The overview that `vantrelctl` prints with no command lists each command in a fixed 10-character column. A command name of 10 or more characters runs straight into its summary. The summaries should line up in one column after the longest name, always separated from it. The headline should also describe the tool in broader terms.

Today `GetOverview` builds each line with `arg(QLatin1String(m_pszName), -10)`. A negative field width left-aligns and pads to at least 10 characters but never truncates. So a name of exactly 10 characters gets no padding, and the summary starts right after it. A longer name pushes its summary out of line with the others. Raising the constant would only move the limit; the next long verb would break the layout again. Instead I first scan `CCliCommand::GetAll()` for the longest `m_pszName` with `std::strlen` and `std::max`. I then pad every name to that width and put a fixed two spaces before the summary. For this I need `<algorithm>` and `<cstring>`.

Calling `GetAll()` twice is cheap for a handful of commands. If no commands are registered, the width stays 0 and no lines are printed. I am also rewording the headline to "The command-line companion of Vantrel." A test should register names of different lengths, including one of 10 characters or more. It should check that every summary starts at the same column, with at least two spaces after the longest name.